During a draw, the operator has no way to pick out a particular winner who turns out to be absent. The winners list and the revealed cards only show masked lines. When someone in the list or on the cards is missing, the operator should be able to click that line or card, or choose it by keyboard, and mark that exact winner absent. Today the list cannot say which winner a given row belongs to. Prize headings and earlier absent lines sit between the winners and throw off any count of rows.

TWinnerList::Add gets only the masked line and the item name. Whenever the item name changes it first inserts a heading line, the name followed by a colon, and it may also start with an empty line. In RebuildList, the absent lines recorded before each winner are added as rows too. So row N of m_lines has no fixed relation to winner N. A click handler that only knows the row under the cursor, plus how many rows have scrolled off, cannot tell which entry in Winners that row is.

I want the list to keep a parallel record of places, so each row maps back to an index in the session's winners. Add gains a place argument. Before pushing the new line, I pad m_places with -1 up to the current size of m_lines. That pad covers the headings, the leading blank line, and absent lines added without a place, which probably rely on a default of -1. Then I push the real place, which keeps both vectors the same length. Accept passes Winners.size() - 1, because the winner has just been appended. RebuildList passes the loop index i.

I also need a PlaceAt lookup on the list. It must return -1 for out-of-range rows and for non-winner rows so the form can ignore those clicks, and that needs a check. A test should rebuild a list that has several prizes and absent entries. It should then confirm that every winner row maps to the right index and that headings and absent rows give -1.